When a Form 1094-C employer's business name cannot be filed (for example, a name that is only a dash, or one with a "?" where a file lost a letter), the only guidance is the gap itself. The employer's own name cannot be changed in its company database, so the clerk cannot act on it. Such a gap should also say how to mend it. The same rule should apply to the 1094-B form. A designated government entity's name, street or contact made only of characters the filing cannot hold should produce a gap that names them. Today the group is just left out.

WriteEmployerInformation takes the business name through TakeFiltered with BusinessNameLine1, as required. A gap there reads like any other value gap, but it does not say that the employer's name is fixed once stored. The 1094-B writer does the same. The new shared TakeEmployerName counts the gaps before and after taking the name. When no name comes back, a gap was added, and the filed name equals the employer's stored name, it adds a second gap explaining how to mend it: make a new company database under New Employer. When the filed name differs, as with a test file's name, no such advice is given. So I pass input.businessName as the filed name and employer.getName() as the stored one.

WriteGovernmentEntity skips the whole entity when lw::irs::Filtered of the design name is empty. It skips the address when the filtered street is empty and the contact when the filtered contact name is empty. So a value made wholly of unfilable characters vanishes silently. The 1094-B file already had a local HoldsAnything that also counts an UnfiledCharacter. That helper is moving to the shared header, and it now also counts a lost-letter "?" in a name or place. I switch all three checks here to it, and they then reach the writers, whose Take reports the gap instead of leaving the group out. The comment above the first check says this.

Tests should cover several cases. An employer name of only "-" should yield the BusinessNameLine1 gap plus the database advice. A test-file name that differs from the stored name should get no advice. A design name of only unfiled characters should now write the entity and report a gap. A street holding "?" should report the lost-letter gap instead of dropping the address. Finally, an empty design name should still skip the entity.